The message-slot simulator is now the only fake behind the message save tests, but it falls short in a few ways. Tests cannot ask what exact line reached a slot, only which slots were written. It accepts KR6235 alarm and wireless event writes even outside the "!FS" … "!FD" bracket, and it cannot say whether a bracket was opened and closed. It always answers the bracket lines itself, so it cannot sit in front of the station tables, which answer them too. It also refuses event lines for a table the model lacks instead of leaving them to other families. The simulator should be strict enough to catch a save that skips the bracket.

Right now `MessageSlots::Handle` answers size queries, then answers "!FS" and "!FD" with `kAck` whenever the model has a "UA" table, then tries events and then the letter tables. `HandleEvents` checks the slot and field widths of "PUA"/"PWA" writes and stores the cell, but it never looks at whether a bracket is open. When the model lacks the table, it returns `kRefuse`. Accepted writes land in `writes_` only as table plus padded slot, so a test can see that slot 5 of "Z" was written but not which bytes were sent.

The tests are moving off the separate writes helper onto `MessageSlots` through `InstallMessageSlots`. The save test compares the slot's content with the line it sent minus the command letter. So I need a per-slot record of the last accepted write. I'll keep a `written_` map keyed by command and slot. For a letter table the command is the table name and the value is everything after that first character, which keeps the slot digits, the data and the trailing "W". For events the key is the three-letter command, "PUA" or "PWA", and the value is the "-"-joined fields after it. I'm storing this apart from `cells_` on purpose. Cells hold the read form, trimmed to `writeWidth` or with the slot field dropped, and that is a different thing from what the program put on the line. `Written` returns nullopt for a slot that was never written, so a test can tell "never sent" apart from "sent empty".

For the bracket, I'll track `inBracket_`. "!FS" sets it, "!FD" clears it, and each one bumps an open or close counter that tests can read. An event write that arrives with no open bracket is refused with "?99". Event reads stay allowed everywhere. The check runs after reads have returned and before the fields are parsed, so a write outside a bracket is refused no matter its shape. The state and the counters still only move when `Find("UA")` succeeds, the same condition that gates answering the brackets today.

Another family, the station tables, also brackets its own event writes and answers "!FS"/"!FD". If both families answer, two acks go out. So I'm adding an `answerBracket` flag, which defaults to true, on the constructor and on `InstallMessageSlots`. When it's false, this family still updates its bracket state but returns nullopt, and the reply is left to the family attached after it. I prefer this to taking the bracket lines out of this family altogether, because the enforcement needs the bracket state to be seen here no matter who replies. For the same reason, an event line for a table this model lacks should return nullopt, not `kRefuse`, so it falls through to whichever family owns it. That matches the header note that lines of a missing table are left to others.

The header comment, the accessor declarations and the new members need updating to match. The callers in the save test and the editor window test switch to `InstallMessageSlots` and `Written`. I'll also give the local in `InstallMessageSlots` a clearer name. The line-busy additions to the simulator belong to the same round of work, but they don't touch this logic.

A test should pin down several things. An online save writes exactly the sent line minus the command, both for a letter table and for "PUA"/"PWA". A "PUA" write with no preceding "!FS" gets "?99" and leaves both `Written` and `Writes` untouched. After a bracketed save, the opened and closed counts match. With `answerBracket` false, "!FS" gets no reply from this family but still opens the bracket. And an event line for an absent table goes unanswered here instead of being refused.